Goods issues that a requisition plan writes should carry a 金额合计 rounded to 2 decimals, and they should take that same rounded value out of stock. Today every issue line's amount is unrounded 出库数量 × 单价. That leaves plan-written issues showing, and posting, fractional cents that don't match the money the plan works in. Other issues keep today's unrounded amount.

Right now IssueLine::amount() returns roundQty(quantity) × price with no money rounding. billAmount() is different: it already rounds with roundMoney. postLines hands each line's move to ledger.postIssue(move) with nothing else. So nothing lets one kind of issue round its amount while the rest stay exact. I can't just wrap amount() in roundMoney for everyone. That would change the totals and stock values of every existing issue. So I'm giving IssueLine a per-line bool, roundedAmount, defaulting to false. amount() rounds only when it is set, and postLines passes it through to postIssue. That keeps the displayed amount and the stock value taken out in agreement.

postIssue needs a matching second parameter. The ledger has to compute the value it removes as roundMoney of roundQty(quantity) × price when the flag is set. That still needs a look in the ledger code, and the plan code that builds these lines must set the flag. Tests should check two things. First, a flagged line with, say, a three-decimal quantity gives a 2-decimal amount and posts that exact value. Second, an unflagged line keeps the unrounded product.